The test ARecordTheServerRefusesIsSetAsideAndTheOthersGoOn is flaky on loaded machines. It expects exactly one warning, but a slow local write can raise another warning of its own. The test should judge only the warning about the server's refusal.

Right now the test waits until the server holds "A,C,D", one record is refused and none are waiting, and Warnings() is non-empty. Then it copies every warning and asserts there is exactly one, which must contain "받지 않았습니다". When the machine is busy, one of the station's own writes can run out of its lock's wait. That case is told apart and written later, but it still shows up in Warnings(). The count becomes two and the test fails for a reason it was never meant to check.

I keep the loop that gathers every warning into `told` so a failure message still shows the full list. While looping, I keep only the warnings that mention "서버" in `warnings`, then assert on that filtered list. The check should still pin down that there is exactly one server warning and that it says the record was not accepted. I also add a short comment explaining why the other warnings are ignored.